The main window's child windows only come into being when the startup code asks for each in turn, so whatever builds the main window has to know to do that. The main window should instead arrive complete, with all three child windows loaded at their home positions. Then nothing outside it has to remember to load them.

Today Application::Main constructs frmParent, maximises it, and then calls GpsErrorCal(), GroundStationCal() and DataDisplay() purely for the side effect. Each accessor loads its window on first use. That makes loading order and completeness the caller's job. Anyone who builds frmParent elsewhere, such as a test, gets a half-built shell. It also drags frmParent.h into the Application header, because ShellServices lives there.

I'm having the frmParent constructor create the workspace, menus and all three child windows, each at its home position. The accessors then become plain const getters over owned pointers. Main keeps only the construction, showMaximized and the splash. Because ShellServices moves to its own header, the Application header can forward-declare frmParent, so Parent() moves out of line here and this file now includes frmParent.h. The child-window style needs to outlive the child windows, since their frames use it; I'm keeping that ordering through Qt parenting instead of the destructor. A test should check that a freshly constructed frmParent already has all three sub-windows and that each sits at its home position.